The join, playback and recording controllers all coordinate through one shared state object full of loose flags: playing, paused, recording, joining, quitting and more. Any of them can flip any flag. Stopping a join works by another part clearing the join's own "joining" flag. Nothing rules out contradictory combinations. Each controller also reads recording and output settings key by key from the settings file.

I want each controller to own its activity, so the three stay mutually exclusive and the current activity is readable but not writable by the others. I also want settings read as one consistent snapshot. The join's behaviour and messages should stay as they are.

Today `JoinEngine` works off `*p_.state`, an `AppState`. `busy()` reads `playing`, `recording` and `joining` from it, shows "Please stop playing first." or "Please stop recording first.", and refuses if any of the three is set. `JoinFiles` sets `state.joining = true` before the run. The run listener's `stopRequested` returns `!state.joining`. `endRun()` clears `p_.state->joining`. `JoinFiles` also checks `state.quitting` before calling `openFolder`. The output folder comes from `settings.readText(Output::Section, Output::Dir, ...)`, and the WAV format comes from `configuredWavFormat(settings)` on the raw `SettingsFile`.

The problem is that `AppState` is a shared bag of booleans that playback, recording and the join all mutate. The stop request for a join is the same bit as "a join is running", so something outside clears my flag to stop me. Nothing prevents `playing` and `joining` from both being true. Playback and recording are moving to a per-owner activity claim in this same change, so `AppState` goes away and the join cannot keep reading its fields.

I'll claim an activity handle in the constructor with `p_.activity->claim(ActivityOwner::Join)`.
- `busy()` reads `activity_.state()`. It keeps the same two messages and returns `!state.idle()`. This still refuses silently when a join is already running, as before.
- The run marks itself with `activity_.set(Activity::Joining)`, and `endRun()` calls `activity_.finish()`.
- The stop request becomes a member, `stopRequested_`, and the listener lambda captures `this` instead of the state.
- Quitting becomes an optional callable in `Parts`. I guard it with `p_.quitting && p_.quitting()`, so a missing callback means "not quitting" and the folder still opens.

Wrapping `AppState` in accessors would keep every owner able to write every field, which is the thing I'm trying to end.

For settings I'll load a `RecordingSettings` snapshot once with `RecordingSettings::load(*p_.settings())`. A join runs no save step, so it uses the stored values. That differs from recording, which saves the settings window first and loads with the custom-recording default. The folder becomes `settings.output.folder`. The old read supplied `directoryDefault()` as its default, and the empty check that still falls back to `Output::directoryDefault()` covers a missing value either way. The WAV format comes from `configuredWavFormat(settings.wav)`, which needs the overload taking the WAV section. `OutputSetup` is being moved to that form as well.

Edge cases:
- `busy()` runs twice, once before the save dialog and again after, because playback or recording may have started while the dialog was open. That second check now goes through the activity claim, which is the point.
- `stopRequested_` is reset both when a run starts and in `endRun()`, so a stop that arrives after the end cannot make the next join stop at once.
- `endRun()` is `noexcept`, so `finish()` must not throw. I need to confirm that.
- The stop path elsewhere in the engine, which used to clear `joining`, still needs a look. It must now set `stopRequested_` and leave the activity alone until `endRun()`.

A test should pin down several things:
- With playback or recording claimed, `JoinFiles` refuses with the exact existing message and never opens the save dialog.
- While a join runs, the shared state reports joining to the other owners, and it is idle after the run ends normally or is stopped.
- A stop request ends the run, and a following join is not stopped early.
- A quitting callback returning true suppresses `openFolder`, and an absent callback lets it happen.
- The output folder comes from the stored setting, falling back to the default when empty.